The source formatting is inconsistent. Access specifiers sit flush with the class keyword, some lines run past the column limit, and function braces and comment spacing differ between files. I want one uniform style applied across the codebase so that diffs and reviews aren't cluttered by formatting noise.

In the CheckDatabaseDlg header, `public:` and `private:` start at column zero inside the class. The static `Show` declaration is a single long line that runs past the limit the other files appear to follow, probably around 110 columns. The same kind of drift shows up elsewhere: function definitions open their brace on a new line, trailing comments use two spaces before `//`, and long calls such as the `ListRowHeights` construction in ImageView or the `QShortcut` creation stay on one line. The cause is that nothing enforces a style. I want the result to come from one consistent formatter configuration, not hand edits, so the files converge and stay that way.

This is purely cosmetic. In the header, the only changes are indenting the access specifiers by two spaces and wrapping `Show` so that `QWidget* parent` aligns with the first parameter, just after the opening parenthesis. No behaviour changes. The test is simply that the project still builds and the existing tests pass. Ideally, rerunning the formatter afterwards should produce no further changes.